When GEV fitting is requested with the L-moments method, the L-moment GEV result comes back without the uncertainty information that the other fitting results carry. Users need standard errors for the L-moment GEV fit so they can judge how reliable its parameters are.

In fit_sample_sorting, when both options.gev and options.lmom are set, the code calls stats::fit_gev_lmom on the sorted sample and passes the estimate to stats::analyze_gev, which fills r.gev.lmom. That L-moment fitter probably returns only point estimates, so whatever analyze_gev derives from errors stays empty for this method. I plan to put an L-moment GEV fit that also produces error estimates in a separate header, gev_lmom.hpp, and include it here. Calling it instead of fit_gev_lmom keeps everything else in place: the same sorted input, the same analyze_gev call with 0, and the same target field.

I am keeping fit_gev_lmom itself as it is, because other callers may depend on it and on its cost. The new function should return a type analyze_gev already accepts. A test should check that r.gev.lmom now holds finite errors, and that its point estimates match what fit_gev_lmom gave before.